Purlox's main window is hard to use without a mouse and hard to reach from the notification area. There is no right-click menu on the tray icon. F10 and Alt+F do not open the menus. Ctrl+Q does not quit. Screen readers get no names for the controls. When the window is hidden, nobody sees a run's closing message. The window's first placement can also leave it out of reach. All of these should work as users of other desktop programs expect.

Today the form builds its controls, the File/Help menu bar and the tray icon. It has no popup menu on the icon, and the menu titles "File" and "Help" carry no mnemonics. Exit responds only to Ctrl+X. The only placement logic is CentreWhenShown with CentreOnScreen. I'll add a TrayMenu holding ShowPurlox1, EmptyMailbox1 and Quit1, built by CreateTrayMenu and given to CoolTrayIcon1 with SetPopupMenu. NameForAccessibility sets accessible names. The menus become "&File" and "&Help". Exit keeps Ctrl+X as the shortcut it shows and gains Ctrl+Q as a second one. F10Press opens the File menu. TellUnseen returns whether it posted the closing message as a desktop notice, for when the window is in the tray or the program ends.

For placement, a Placed flag marks that the first show has happened. PlaceWhenFirstShown waits a bounded time for the window manager's frame, and KeepReachable keeps the window on a screen. Tests should cover the mnemonic titles and both Exit shortcuts. They should check that Ctrl+Q in an edit quits and stores settings, and that F10 or Alt+F opens File without typing into the edit. They should check that every control has an accessible name, and that a right-click on the tray icon followed by Show Purlox brings the window back.